Importing a large XML file record by record spends time allocating and filling a fresh buffer for every record it parses. The import should reuse memory from one record to the next, so that it runs faster on files with many records, without changing what gets parsed or how errors are reported.

Today parse() sizes a buffer for the whole record document: documentStart_, the record at up to three UTF-8 bytes per character, and documentEnd_. It gets that buffer from pugi's allocation function, encodes into it, and hands it to load_buffer_inplace_own, so the document owns and frees it. That means one allocation and one free per record. I want to keep a mutable QByteArray on the reader, grow it only when a record needs more room than it has, and parse with load_buffer_inplace instead. The encoding path stays the same, and so does the RecordImportError on malformed input.

The cost is a new lifetime rule. The document's texts now point into the reader's buffer, so they are only valid until the next parse(). I am recording that in the header comment. Callers still need a look to confirm that none keeps a document, or strings from it, across records. A test should parse two records in a row, a long one and then a short one, and check that each parses correctly. It should also check that a malformed record still reports its number.